When a JSON document is parsed into objects and records, each container keeps whatever spare capacity its member list grew into while being filled. These containers are built once and then mostly read, so the slack is wasted memory. Every finished container should hold only the room its members need.

Today TJsonContainers::Close just pops the innermost open container once more than one is open, and TakeResult hands back result_ and clears open_. Nothing trims the member lists. Their backing storage grows as members are appended and stays at that size afterwards. For large documents with many small objects, that slack adds up. The list type is getting a FitCapacity that sets the items' capacity to their count, so I trim each container at the moment it is known to be complete. That is when Close pops it, and in TakeResult for anything still on the open_ stack, which includes the outermost one that Close never pops.

Trimming inside the list's growth logic would be wrong, because containers still being filled would then reallocate over and over. I skip containers with MemberCount() of zero, since Members() may not be worth touching or may not exist for an empty instance; that still needs a look. The early return in Close keeps the old behaviour of never popping the root. A test should parse nested objects and arrays and check that each container's capacity equals its member count, including the root and containers left open when TakeResult is called.